The pellara object works out the byte size of its 32-bit pictures with its own rule, while bitmaps work out theirs with a different one. The two disagree on how large a picture may be: the object accepts sizes that fit the platform's address space, but a bitmap refuses anything whose total or row length does not fit a 32-bit length. A capture or fusion can therefore size buffers for a picture that no bitmap could ever hold. Both places should agree on one size rule and one limit, so that whatever the object accepts a bitmap can also represent.

At present VPellaraObject keeps a file-local picture_bytes(width, height). It returns 0 for an empty picture or when width times height times 4 would not fit size_t, and otherwise returns that product. _capture, _prepare_scaled_motive, _copy_motive and Fusion all depend on it. BBitmap::_Allocate has its own calculation. It rounds each row up to 4 bytes, rejects the bitmap with B_NO_MEMORY when the row or the total is larger than the int32 maximum, and so sets a much tighter ceiling than the object's size_t limit. Because the two rules differ, the object can accept a picture and allocate scaled and result buffers for it that a bitmap cannot represent.

Rather than tighten the local helper by hand, which would only create a second copy of the limit that can drift again, I want one shared helper in a common header that both sides include. BBitmap will call it with the bit depth, and it probably returns an int32 that is 0 on failure. The object will call it with only width and height, which probably gives 32-bit pixels by default, and will cast the result to size_t. At 32 bits per pixel the row is already a multiple of 4, so the rounding changes nothing for the object. The local helper goes away. Each caller keeps its existing zero check. Fusion needs no check of its own because _prepare_scaled_motive has already returned false when the size is 0. _copy_motive now compares scaledBytes against the same shared value, so the sizes stay consistent.

Tests should cover three cases. Zero width or height must still give 0 and stop the capture. A size that fits size_t but goes past the int32 maximum must now be refused by _capture and by _prepare_scaled_motive. Ordinary small sizes must give exactly width times height times 4, as before. Other callers of the removed helper, if any exist, still need a look.